When another session locks the tables in a mode that keeps readers out, a stop asked for while the run waits on a read (the load before the run, or the end-of-run saves) is reported as an engine failure. The user expects an interrupted pass instead. It should exit with the stopped status and report the calls the database holds.

Today the header comment on the controller says that only a write runs on the data layer's thread while the window waits. Stop handling in cmdAvvia_Click only covers waits at a commit, at a call's own writes or at the end-of-run saves' writes. When a read waits for another session's ACCESS EXCLUSIVE lock and the stop cancels it, the engine raises an error. The controller then shows kErroreVerificato or kErrProcessamento as if something really failed. I can't reliably tell a cancel from a real failure by its error text. So after the engine fails, I'll ask whether a stop was heard. That check is a private FermoSentito, declared next to Release. It first pumps pending events, so a signal still in the queue sets stop_asked_, and then returns that flag.

There are two failure paths. If the failure happens during the load, nothing was written, so I report TestoInterrotta(0). If it happens during processing, I report the rows already saved, read from moChiamate_ before Release. Both paths then call EndIfUnattended. I'll also change the comment from "write" to "statement". The holder test needs a lock-mode option, and it should gain two ACCESS EXCLUSIVE cases, one for the load and one for the end-of-run reads. Each should show that SIGTERM gives status 4 within seconds.